The test sources have drifted from the project's formatting: includes are out of alphabetical order, continuation arguments are misaligned, and several lines run well past the column limit. The test helper for the scripted scan window should be brought into line so the formatter leaves it untouched and reviews aren't cluttered by layout noise.

The scripted-scan helper builds a window on a fake browser and fetcher and logs it in as "demo". Its layout has drifted. The include of the main model header sits after the scan headers instead of in sorted order. The fetcher argument to setScanPlatform is one column short of lining up under the browser argument. The chained password and savedPassword assignment, and the one-line scanning() accessor comparing ButGo's text to "Abort Scan", both overrun the line width. Other test files show the same drift, so I'm applying the formatter's rules across the tests rather than hand-tuning this one file.

Nothing here changes behaviour. The includes resolve the same, the timings {20, 5, 5} stay put, the login values are identical, and scanning() keeps its exact comparison. I'll wrap the long assignment after the equals sign and give scanning() a full brace body rather than shortening names. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits in these files.